Automatic placement of the ventricle model can still go wrong when the liver is as bright as the myocardial wall and close to or touching it. The model lands partly on the liver, and a defect, or even normal wall, gets scored in a coronary territory that has none. Adult-sized hearts are also refused or come out the wrong size. Placement should either stay close to the true ventricle or be refused with the usual message, never give a misleading score. Sample phantoms should also be sizable by cavity volume in mL with `--cavity`, as clinicians think in mL.

Today the regression phantoms in `phantoms()` cover one hot-liver case, "liver as hot as the wall, close to it". The AutoPlace tests check the README model and where the phantom wall lies after loading. Nothing pins down what happens when a liver at the wall's brightness touches an adult-sized ventricle. The cases I am adding each reproduce a failure named in their comments. A deep LAD defect at 66 mL was refused because no ring was left once the liver was taken out. A 10-voxel wall under heavy noise came out 11 % narrow. Deep RCA plus LAD defects left only an arc of bright wall, and the apex came out 5.5 voxels short.

The fix lives in the placement code. It takes out solid blobs on the 64 grid using `blob_level` and `cube_filter`, widening by 2 cells instead of 3 so the wall the liver touches survives. It moves the model out from the crests by `kCrestBias` plus `kCrestNoise` times the crest scatter. It gives dim crests a small `kDimWeight`, so two dim territories still hold the fit. The tests in this file are what keep those tunings honest. An `adult` helper builds the options with liver 100 and liver_near 23. The three new phantoms all expect the LAD segments {1, 2, 7, 8, 13, 14, 17}. The RCA+LAD one uses liver 40 and liver_near 0 instead.

For the new AutoPlace test I accept two outcomes. Refusing is fine, as long as exactly one new box appears and its text contains "Aucun ventricule gauche". Otherwise the model must sit near `sample::heart_of`. The centre j/k must be within 2 voxels, the apex (`ell_ci + ell_ri` against `ci + outer_ri`) and the base plane within 3, and `ell_rj` and `ell_rk` within 10 % of the outer radii. Beyond geometry, the real harm is a false score. So I record the scores from the found placement, then set every ellipsoid and plane variable to `sample::model_of`. I run `EVAL_APEX()` again and compare. A healthy segment fails only if the found placement scores it at 1 or more while the true model scores it 0. The healthy set is the RCA territory {3, 4, 9, 10, 15}, plus the LCx's {5, 6, 11, 12, 16} when `lcx` is 0. The LAD-and-LCx case therefore drops those.

Sizing by volume needs `cavity_ml` and `scale_for_cavity` in the sample library, and a `--cavity` option that excludes `--scale`. The bisection spans 0.45 to 1.5, so `check` must accept 0.45 instead of 0.5. The function returns 0 when the nearest scale misses the target by more than 1 %. The CLI turns that into an error with status 2.

The SampleSize test pins the volume formula analytically. Voxels are 306.8928/256 mm. The default options should give the apex-side half of a 62 × 17 × 17 cavity, since the base plane passes through its centre. A base of -40 at scale 0.6 puts the plane below the cavity, which should give the whole 34 × 7 × 7 ellipsoid. That exercises the clamp of `d0` to [-a, a]. Both checks use a tolerance of 1e-9.

A scale found for 40 mL must give 40 mL within 0.4. Targets of 0.5 mL and 400 mL must both return 0, covering both ends of the range. One edge to watch is a wall that leaves no cavity. The bisection counts it as zero volume, so a small scale with the default wall does not report a bogus volume. The `scores_now` helper is local to this file and reads `SCORE` after `EVAL_RES()`, taking 18 entries so segments index from 1.